One entry in the step table of the PlaybackBarsTest case that checks each operation through the router appears on both bars is too long and breaks the project's formatting rules. Please bring it into line so the formatting check passes on this test file, without changing what the test does.

The steps vector in EachOperationThroughTheRouterShowsOnBothBarsWithOneNoti… holds aggregate entries: a label, a lambda that drives the player, the expected PlaybackState, a position value of 7000 and an expected count. The "stop" entry is longer than its neighbours because its lambda calls stopPlayback(zt::StopReason::Stop), so the whole initializer runs past the column limit. That is probably why the formatter flags this file while the "play", "mute" and "muted wheel" entries pass.

I want exactly the wrap the formatter would produce: break after the 7000 and put the trailing 1 on its own continuation line, aligned inside the braces. I will not split the lambda or rename anything, because that changes more than the formatter asks for. The values stay the same (PlaybackState::Idle, 7000, 1), and so do the order of the steps and the SCOPED_TRACE loop. No new test is needed, since behaviour does not change. Rerunning the formatter check and this test should be enough to confirm it.